Every test that needs a World must default-construct it and then call Reset with a size in a separate statement. That ritual is repeated across the database, prune, service and promise tests. Tests should be able to build a sized world in a single step, so the setup reads as one line.

Right now these two DbLayerTest tests, NormalPathTranscript and JournalReplayOfEveryPrefix, each declare a World and then call w.Reset(64). The same pair of statements appears in the prune and service tests too. I'm giving World an explicit World(int mb) constructor that calls Reset(mb). I'm also defaulting World() so any caller that still resets by hand keeps compiling, and Reset stays public for that use. In this file both tests become World w(64). The size and everything that follows, the AddCall loop and Insert, stay the same.

I'm marking the constructor explicit so a bare int can't silently turn into a World. I'm not making Reset private, because other code may still reset a World directly, and that needs a check first. The behaviour should be identical, so no new test is needed. The existing transcripts and journal-replay prefixes should still pass unchanged.